When the terminal goes away or the session ends, the program should stop the way it does on Ctrl+C. It should finish or clean up the file in progress instead of leaving it behind. On Windows, the stop handling's comments should say which console events count as stop requests.

On Windows, OnConsoleControl turns console events into stop requests, counted in g_nRequests. For a close, it waits on g_hJobOver for up to CLOSE_WAIT_MS, which is 4500. The header comment names only Ctrl+C, Ctrl+Break and closing the console. The handler's body stays as it is, so it probably already treats logoff and shutdown like a close; I still need to check that against its cases. I'll restate the header in those terms. I'll also say that the five-second limit on CLOSE_WAIT_MS is the shortest of the system's limits, the close's. That is why one wait suits all three events.

This follows the POSIX side, which now counts SIGHUP as a stop request. There, SIGTERM and SIGHUP set the flag without the second-signal _exit that Ctrl+C keeps. A test should show that a hangup or a repeated SIGTERM still leaves no partial file.